After a play finishes, the caret is left past the last music. Pressing Play again then plays nothing, and the same happens when the caret is put past the last note by hand. Play from there should start again from the top of the score, just as To Start followed by Play does, so a user can replay without first moving the caret.

Right now PlayOrExportMidi builds a KPlaySequencer over the range that ChooseRange picked from the caret, runs it, and then goes on to playback with whatever KPerformance comes out. When the caret sits past the last note, which is where a finished play leaves it, the range holds no music. The performance's endTick is 0, so Play starts nothing useful. I only want this fallback for kModePlay. Export and the other modes should keep their ranges. An empty performance is the plain signal for "nothing after the caret".

The fix is to check for that case, call ToStart, choose the range again and run a second sequencer. I keep the new performance only if it has music. That way a score with no notes at all still behaves as it does today, with the caret simply moved home. The second sequencer's play events need clearing like the first. The test should cover three cases. One is Play after a whole play. The other two put the caret past the music by hand, at (1,4) and (1,9). In each case Play should start with the caret at (0,0), sound all eight notes, and leave the caret at (1,4).